The benchmarks need a new measurement: how much processor time the plug-in's threads spend in a real-time scheduling class during a fast offline bounce at the heaviest settings, reported next to the process's total processor time. Offline rendering should not hold cores under real-time priority. Today a thread's run time can only be read by thread name, and reading a thread's scheduling class is not possible at all.

Right now threadCpuSeconds walks /proc/self/task itself, keeps the threads whose comm matches the name, and parses each stat line inline. It takes the text after the last ")", because the name in parentheses may contain spaces, splits it into tokens, and sums utime and stime at indices 11 and 12, dividing by _SC_CLK_TCK. The new real-time sampler in the benchmark needs the same two steps for every thread on each sample. It must list the tasks and read each thread's scheduling class, which sits at index 38 in that same post-name field list. Copying the enumeration and the parenthesis-skipping parse a second time would risk the two copies splitting on the field numbering.

So I'm pulling out processTasks and statFieldsAfterName, and threadCpuSeconds will use them with unchanged behaviour, keeping its fields.size() > 12 guard. The comment on the helper will give the field indices as zero-based, because the old "12th and 13th" wording was easy to misread. Callers still have to check the field count before indexing. A thread can also exit between being listed and being read, and then the file read comes back empty and yields no fields, which that same size check handles. The existing benchmarks that use threadCpuSeconds should report the same figures as before.